The home page controller still exposes its own report fetch and batch-print entry points, duplicating what the print engine now does. Fetching and printing reports should go through the engine alone, and the tests should exercise that one path. Then there is a single way reports get polled.

HomePageController::fetchReports currently wraps the service's fetch. It logs a warning and returns an empty list on ordinary failures, and calls logOut(LogoutReason::SignInLost) only when the failure is SignInLost. printReports just forwards to the service. The print engine is gaining a poll that fetches, then hands the admitted reports to printBatch and returns them. That makes the controller's fetchReports/printReports a second, parallel path, so I'm removing both. printReport stays because single-report printing still goes through the controller. The sign-in-lost handling from fetchReports must not disappear silently. I still need to check whether the engine's fetch, or whatever drives it, ends the session on a 401.

In the fetch-failure notice test, the lambda now awaits homePageServiceProvider's engine()->fetch() instead of fetchReports(). The ServiceSimulator must also answer on virtual time, so I call serveOnVirtualTime from the new simulator_requests header. The test should keep pinning that the fetchFailingNotice label stays hidden through the early consecutive failures while credential reads fail. Its loop goes up to three failures.